The MPO test generator only produces files whose second image a byte search for an Exif APP1 can find, or misses for the JFIF reason alone. Parsers must also be tested against second images that have no Exif at all, that open with an XMP APP1 ahead of their Exif, that are very small, or that are an HDR gain map rather than a stereo view. For these files, only the MP index locates the second image correctly. Those layouts are wanted as new variants.

Right now build_mpf takes no arguments and always writes two MP entries typed as disparity images. The first entry is flagged 0x20020002, representative image plus disparity, and the second is 0x00020002. That fits every stereo variant, but a gain map file is not a stereo pair. For it, the first entry has to describe a representative baseline primary image, and the second entry's type has to be left undefined. So build_mpf needs the variant. For gain_map it writes only 0x20030000 into the first entry and leaves the second entry's attribute word at the zero the reserved IFD space starts with. Every other variant keeps the existing two words.

The second image also needs an XMP APP1 payload in two variants. In second_xmp_first it sits in front of the Exif segment. In gain_map it replaces the Exif segment. I am adding build_xmp(bool gain_map). It writes the XMP namespace string, a zero byte, and a minimal x:xmpmeta/rdf:RDF packet. For a gain map the description declares the hdrgm namespace with Version 1.0, and otherwise it is a plain xmp:Rating. A bool is enough here because the packet only needs to know gain map or not. Callers probably get the payload through half_xmp and add the 4 bytes of marker and length themselves. exif_info moves file_offset by that amount.

Tests should check several things. The second image starts with an APP1 whose payload begins with "http". Second images without Exif are not reported by exif_image_starts. tiny_second still is reported. The Exif segment still parses at its shifted offset in second_xmp_first. The patched MPF should probably also be checked for the gain map entry types.